CombineJob's constructor takes CombineSettings by value, and leaveOut takes its reason string by value. In both cases the argument is only read or copied, so every call makes an extra copy. Both should take const references so that no needless copy is made, while behaviour stays exactly the same.

Today the CombineJob constructor receives `settings` by value and then copy-initializes `settings_` from it, which gives two copies of a struct that may hold strings or other non-trivial members. leaveOut likewise receives `reason` by value and only uses it to build the entry pushed into `outcome_.leftOut` alongside `file.path`. Neither function moves out of its parameter, so the by-value form buys nothing. I could keep by-value and add std::move, as `files` and `target` already do. Const references are the smaller change, though, and they match how `file` is already passed to leaveOut. For `settings_` the member simply copies from the reference.

The header declarations need the same signature change, which I still have to update. Callers should compile unchanged because temporaries bind to const references. Behaviour does not change, so existing tests covering combining and the leaveOutUnreadable path should pass as they are. They should pin down that left-out entries still record the path and reason text.